When the main database is missing at startup, the splash screen shows an error message, but its timer can still fire while that message is open, so startup carries on as if loading had worked. The splash must not finish until the user has dealt with the failure.

The existing test only checks that the splash timer is inactive once `load()` has returned false. A real message box runs its own event loop, so a timer that is already running when the missing-database message opens can fire inside that loop and emit `finished`. The check after `load()` probably misses this because the message recorder returns at once and never processes events. The fix belongs in `SplashScreen`: the timer must not be running at the moment the message is shown. It should be stopped before the database check or started only after loading succeeds. Stopping it after the message is too late.

To make the test reproduce this, the recorder needs a way to run code while a message is shown. The hook runs `QCoreApplication::processEvents()`. The test sets the interval to 0 so any running timer fires during that pass. It should pin down three things: `load()` returns false, `finished` is never emitted even after one more round of events, and exactly one message is recorded.